The benchmark suite measures reading, splitting and converting raw and day files, but nothing measures how long the time history page takes to redraw both channels. Zooming and panning that graph means redrawing it on every wheel step, and the same drawing is now reused for exported pictures. We want a benchmark of that redraw at a realistic plot size, across the whole day, an hour and a minute, so that slowdowns become visible.

The benchmark file already builds sample cards through bench::sampleCard and measures raw reading with RawReadAndSplit, so a redraw benchmark fits beside it. I want it to draw exactly what the page draws, so it calls graph::drawTimeHistoryPair on a RawDay loaded with data::loadRawDay. It also calls data::loadDayFileEntries first, since the page shows the day file's entries too and leaving them out would understate the cost. The reference levels 85 and 75 are fixed values, which is enough for a timing. The card is a single day, and the day read is 20210301.

The window length is the benchmark argument, 86400, 3600 and 60 seconds, starting at 36000. When the length equals data::SecondsPerDay I pass a default TimeView instead, because starting at 36000 a whole day would run past midnight. A default view presumably means the whole day, but I should confirm that.

I want the plots themselves to be 1000 by 300, so the area adds room for labels and titles: 44 pixels of width and two 18-pixel rows plus 20 and 4 of height. Those margins are my estimate. To check them, I report TimeHistoryLayout::of(area)'s noise width and the sum of the two plot heights as counters, which shows at once if the layout does not match. The image is ARGB32 at device pixel ratio 1, so the results do not depend on the machine's display. Each iteration opens a new QPainter, the same way a repaint does. The file needs graph/TimeHistory.h included.